When a setter has more than one non-LCID parameter, as a put-by-reference can, the generated control-queueing code queues only the first parameter and silently drops the rest. That queued call would replay wrongly. Setters with more than one value should not be queued at all.

Today WriteControlQueueing treats any member whose test name starts with "set" (or the clash prefix plus "set"), returns void and has at least one parameter that is not an LCID as a queueable setter. It takes the first parameter that is not an LCID as the value. It then emits a zz_queueSet call with just that value when the delegate is null. A put-by-reference with several parameters still passes this test, so only one argument gets queued and the others are lost. The replayed call can't reproduce the original.

The fix is to count every non-LCID parameter rather than stop at the first one. I queue only when there is exactly one such parameter and the return type is void. This also covers the no-value case that the null check handled before. I could try queueing all the arguments instead, but zz_queueSet holds a single value, so skipping these setters is the honest choice. The BeanInfo side gets the same one-value rule for property descriptors, which keeps the two consistent. A test should check three cases. A one-value setter, with or without an LCID parameter, is still queued. A setter with two values is not queued. A setter with no value is not queued.